Writing a cursor takes the hot spot as two loose integers, x and y, and the cursor-writing calls live in a header of their own. The reading side already treats a cursor's hot spot as one value, so every caller unpacks it into two arguments that could be swapped unnoticed. I want the hot spot passed as a single x/y value when building or writing a cursor, and the writing calls reachable through the icon writer's header. The bytes produced and the errors reported must not change.

Today cursorBytes(icon, x, y, error) and cursorWrite(path, icon, x, y, error) take the hot spot as two ints. They come from a separate cursor-writing header. The reader already hands back a CursorHotspot, as the IconReader tests compare against CursorHotspot{7, 9}. HotspotEditor also builds a CursorPicture from two separately read u16s. So the same pair exists in two shapes. I'll make the writer take the pair as one value, probably the same hot spot type, so callers write {x, y}. I'll also fold the cursor-writing declarations into the icon writer header rather than keep a near-empty header around.

Every caller has to follow. That means this test file, the reader tests, the convert command tests, the fuzz corpus builder, the fixture helpers, and HotspotEditor for both cursorWrite and the CursorPicture construction. Includes of the old header, and of IconFile.h where nothing else needs it, go away. HotspotEditor also reads iconLayout's depth through the entry, layout->entry.depth, which probably reflects how the layout is now shaped. That still needs a look where iconLayout is declared. Brace initialisation keeps x first and y second, which matches every existing argument order, so no values move.

The tests should still pin the byte behaviour. The output is the same size as the icon. It has type 2 at offset 2 and the hot spot at offsets 10 and 12. cursorWrite writes only the header plus image bytes, even when the target file was longer and trailing bytes follow the image. The refusals stay the same: empty input, 21 bytes, a truncated image and a two-image icon each fail with "Invalid icon".